The expected output of the typical run is written out twice: the in.avi file, an AVI of 320x240, with -ct8 -cb8 (124). Two test files each define it as their own constant, and they could drift apart. One shared definition is wanted, so the expectation lives in one place. The harness header should also stop declaring a root check that only its own file uses.

Today two test files each build a local kTypical the same way. It is kBanner, then Opened("in.avi"), then kAvi, then Result with "320x240", "Top=8 Bottom=8 Left=0 Right=0", 123 and 124. The cases for writing to a file, a read-only input, empty quote pairs and several fault injections all compare against it. ShortWrite compares against its substr(5). If the output format changes, both copies must change in step. I want one definition in the harness beside Result and Opened, declared in the header with the other expected-output helpers.

I am choosing a function, TypicalRun(), over a shared global constant. The case tables are static arrays built from the harness's own strings, so a header-level constant might depend on initialization order across files. A function avoids that. Every use of kTypical becomes TypicalRun(), and ShortWrite keeps its .substr(5). While in the header, I am moving RunsAsRoot into the harness's anonymous namespace, since it seems only used there; I should check that no test file calls it.